The table of expected fixture findings stores file names already converted to the form the text report prints them in. That ties the table to one output format. Anything else that wants to check the same findings against plain fixture paths cannot reuse it, and the conversion runs when the table is built rather than when a test uses it. The table should hold the paths exactly as the fixture generator writes them. The text-report test should still compare against the displayed names and pass as before.

Right now `kFixtureFindings` wraps every path in `Shown(...)` inside its initializer. So the set holds display-form names like `Shown("mem/г")` and `Shown("mem/заметки.txt")`, and `FixtureReportsEachKindWhereItIs` compares `seen` to it directly. That works for the text report. But the constant now describes the text report, not the fixture, even though the comment above it says it lists each kind "where the fixture's generator puts it." It also calls `Shown` during static initialization. If `Shown` depends on any runtime state, that is fragile, though I'd have to check what it actually relies on.

My plan is to store raw paths in the table and apply `Shown` only where the text output is checked. Inside the test, I build a local set, `shown`, from `kFixtureFindings` by mapping each file through `Shown` and keeping the line number and kind unchanged. I compare `seen` against that set. A short comment will say the text report names files the way the system writes them.

The other option is a second constant holding display names. I'd rather not have two tables that can drift apart. The finding entries themselves stay exactly the same: eleven tuples with the same lines and kinds, including the line-0 ones for `undecodable` and `unused-file`. Only the form of the path changes.

Because the result is a `std::set`, two raw paths that `Shown` maps to the same string would collapse into one entry. With these distinct names that probably can't happen. The later `find(Shown("mem/г:3: blank-at-bar: "))` check already converts at the point of use, so it stays as it is. I should look for any other user of `kFixtureFindings` that assumed display-form names; any such user would now need its own conversion. The test has to keep confirming that the text report shows every kind at its line, with names in displayed form.